When the program command fails, the technician often gets only the bare failure line, or the explanation comes before the result it explains. Every failed run should print the desktop programs' result text first and, under it, why the run ended, whatever part of the run failed. That way a failure at the terminal can be diagnosed.

Today programCommand calls sendPackets, closes the driver, and reports a reason only when the run was not taken and drv->lastProblem() is non-empty. That covers only failures to reach the driver. A run that fails for another reason inside sendPackets probably leaves lastProblem empty, so the technician sees "failed" with no cause. The order is also backwards: the reason and the interruption note are written before the ProgramCompleted/ProgramFailed line, which they explain. I will not grow the lastProblem check to guess at other causes. Instead I will have sendPackets fill an optional std::string with the reason the run ended, since it is the code that knows, and print that whenever it is non-empty.

Then I will write the result line first, the reason next, and the "interrupted at packet" note last. A cancelled run may or may not carry a reason, and I need to check what sendPackets reports then. A completed run should leave the reason empty, but sendPackets needs a look to confirm that. Other callers of sendPackets have to keep working with the new argument left null. Tests should pin the output order for failed, cancelled and completed runs, and check that a non-driver failure prints its reason.